Getting the marked records from a large drawing is slow when most of it is marked. Each call sorts the marked set by record number and touches records scattered across memory. It should be faster in that case and still return records in the drawing list's order, undo included.

Today `elem_marked` gathers the records in `marked_set()` whose `mark` is 1. It then sorts them by `order`, and each comparison reads a record from somewhere else in memory. When a large share of the drawing is marked, walking `elem_list_head` along `next` and keeping records with `mark == 1` gives the same sequence more cheaply. I won't always walk the list, because a handful of marked records in a huge drawing would then cost a full pass. So I walk only when the set has at least 4096 entries and also more than a sixteenth of `elem_records_live()`. Otherwise I keep the sort.

The two paths must agree, and that only holds if list order matches `order`. The risky case is undo putting copies back at the tail. The test builds 9000 lines, marks every third, records an undo change, marks everything, and steps back. The comment says the 3000 copies then return at the tail unmarked, leaving 6000 marked, which takes the walk path. Marking one in seven (over 1200) takes the sort path. `expect_set_as_walked` checks each result against the list.